The SDL key conversion code, the edit control and their tests all pass key and mouse-button codes around as bare integers: 8, 13, 37, 112 and so on. These are the Windows virtual-key values, and nothing says what each one means. Readers have to remember that 36 is Home and 46 is Delete, and a typo would go unnoticed. Each code should have one shared, readable name that the conversion layer, the controls and the tests all use. The numeric values must not change, so existing behaviour and expectations stay the same.

Right now `VirtualKeyFromSdl` maps SDL keycodes to Windows virtual-key integers by hand. Backspace gives 8, Tab 9, Return and keypad Enter 13, the left and right modifier pairs give 16, 17 and 18, Escape 27, the navigation cluster 33 through 40, Insert 45 and Delete 46. F1–F12 are 112 plus an offset. `MouseButtonCode` returns 1, 2 and 4 for the left, right and middle buttons. `CharacterForKey` passes 8, 9, 13 and 27 through as bytes. `OEdit::OnKeyDown` switches on the same literals: 1 for the left button, 8, 35, 36, 37, 39 and 46. The tests repeat all of these as literals too. The values are only correct because every site agrees on them by convention, with nothing to enforce it.

I want one header that names each code, living in the platform namespace, and every site should use those names. I'll include it here and in OEdit and the tests. In this file, `Key_F1` becomes the base of the function-key range, so the arithmetic stays `Key_F1 + (sdlKeycode - SDLK_F1)`. The digit range keeps returning the SDL value unchanged, because both schemes use ASCII there and naming it adds nothing. I'd rather use plain integral constants than a scoped enum. The callers pass `int` codes through `KeyDown`, `KeyUp` and `OnKeyDown`, and they switch on them. `CharacterForKey` also casts the key value straight to a byte. A scoped enum would mean casts everywhere and a change to those signatures, which is outside this refactor.

The values have to match what they replace exactly. Backspace, Tab, Return and Escape must still equal their ASCII control bytes, because `CharacterForKey` relies on that when it returns the virtual key as a character. The SDL modifier pairs and both Enter keys still collapse to the same code. Unmapped keys and X1 still give 0. I'll leave that default as a literal, since 0 means "no code", not a key.

There are other places that probably use these same numbers. The edit tests also compare emitted event codes 256, 512 and 1024. Those are control events, not keys, so they belong under their own names in the engine namespace, and I'll name them alongside the keys. Other controls or window code may also switch on raw key numbers. That needs a search before I call the migration complete.

For tests, the mapping table should be written with the names and should now also cover Pause and CapsLock. The function-key loop should check `Key_F1 + i` for all twelve keys. The `CharacterForKey` tests should compare against character literals such as '\b', '\t', '\r' and '\x1b', not the names themselves. That way they independently confirm that the named codes really equal the ASCII control bytes, instead of comparing the names to themselves. Delete should still give 0.